The reader of graphmat's vertex output keeps two accounts of the lines it cannot use: one per line, with a reason, and a summary count with a first line. These can disagree. A second " NODES," banner among the rows should count as an unusable line, and earlier rows must still count. The first unusable line must be the earliest in the file, even when an "nd" row is rejected only after all rows are read. A merged block's label must name members only when its shape is exact. Without this, reports point at the wrong line or invent members.

The vertex account test already checks the per-line view for each case: how many lines cannot be used, which comes first, its reason, the first namings and the ns row count. The reader also keeps a summary, `reading.unusable`, with its own count and first line. Nothing ties the two together, so the summary can drift from the per-line record and no test would notice. I want that tie pinned whenever both should agree.

They cannot always agree. A row cut short is reported per line, but the summary probably treats it apart, so I compare count and first line only when `reading.shortRows.count` is zero. That keeps every existing case valid and does not force the short-row cases into a shape they were never meant to have.

The banner case comes from how the file opens. One " NODES," line starts the vertex part. If a second one turns up after a row, the reader should not restart or drop what came before. It should count that line as unusable with the usual reason, "is no \"ns\", \"nd\" or \"ni\" row", and keep the ns row before it. The case puts ROW_B ahead of the banner and expects one unusable line, at line 10 by my reading of the case's fields. The code that spots the banner probably needs a look, to make sure only the first banner opens the part.

The ordering case is harder. A duplicated "nd" row is known to name no vertex only once every row has been read, since only then is it clear that no vertex is left without a row. An "ni" row with a bad field is refused at once. If the reader records the first unusable line as it goes, the "ni" row wins even though the duplicate "nd" comes earlier. I want the earliest line in file order, so the first line and its reason have to be settled after the late check, from the smallest line number rather than the first one recorded. The case expects two unusable lines, the first at 13, with the reason "names no vertex of graph 1 without a row". The new check makes the summary agree with that too.

`blockMembers` needs its own table. A merged block's label is "_" plus digits, once or more, then "__", and anything after that is the block's terms or a class name. Any other label names no members, so loose parsing that takes leading digits and skips the rest would wrongly find members in "_1a__x" or "_1_2a__x". The cases cover two members with terms, a class name after the members, one member, a letter after the first or second member's digits, no digits, no closing "__", no leading underscore, and an empty label, all giving an empty list when malformed. I test the function directly because a bad label hidden in a whole file would only show up as a count.

One edge needs a decision: a member of ten digits. "_1234567890__" is well formed, so I keep it rather than reject it, but the number is capped at 2147483647. That is above every real vertex count, so it matches nothing and does not wrap into a small index that would hit a real vertex. The test pins that cap exactly, so `blockMembers` probably needs to saturate as it reads digits rather than overflow.